Callers can't get a plain list of the pipes that start or end at a given apparatus. APPIPES reports pipes by side into caller buffers, and pipes_at only sizes a buffer. We want a direct, pipe-ordered list that works whether or not the apparatus pipe table is indexed.

Today APPIPES picks its candidate pipes in place. When apparatus_pipes() indexes this pipcon, nlin and napp, it walks index.at(a). Otherwise it visits every pipe from 1 to nlin. It then sorts each pipe into in or out by side. A caller that just wants "the pipes touching a" would have to copy that indexed-or-scan choice again. So I'll pull the choice into a local helper, for_each_pipe_at, and have APPIPES call it. I'll build the new pipes_of_apparatus on the same helper. That keeps both paths identical and avoids a third copy.

The new function filters each candidate k by checking pipcon[k-1] == a or pipcon[nlin+k-1] == a. This is needed on the full scan. It costs little on the indexed path. It returns an empty vector when nlin < 1, a is outside 1..napp, or pipcon has fewer than 2*nlin entries. Tests should check that the results match with and without index_apparatus_pipes, that pipe order holds, that a pipe whose ends both lie at a appears once, and that the guard cases return empty.